"最初" throws away the game record whenever the game was played with a handicap or the board was flipped, so "進" cannot replay it from a new start. A record loaded from a file is lost the same way. A start item after a flip also cuts the record at its own current entry, which drops entries the player may still want.

The record should stay. "進" should replay each entry that fits the board as it stands. When an entry does not fit, it should be refused with the usual "進む できません" message and leave the board and hands exactly as they were.

Today the start items SENTE_Click and GOTE_Click set rec.record_length to rec.move_number, so a start cuts the record at its current entry. In 初期設定, record_length is cleared to 0 whenever flow.board_flipped is set or hc.handicap_level is non-zero. AFTER_Click only compares move_number with record_length before it replays the next entry.

Both cuts exist for one reason. An entry made on another board can overwrite a piece that is not its own, or add a piece to a hand from nowhere. The present answer is to make sure such entries are never reachable. That is a blanket rule. A handicap game whose first moves would replay fine on the full board loses all of them. A loaded record loses all of them too: InitialSetup currently expects record_length to be 0 where the record had 12 entries.

I would rather check each entry when it is about to be replayed. I plan a local entry_fits(pos, rec, n) helper next to change_hand. It rejects n outside 1..RECORD_CAPACITY and a target off the board. It requires the board's code on the target to equal record_captured[n]. For a board move, it requires record_piece[n] to be on the source square. For a drop, identified by a source column that is not a board column, it requires a piece in the owner's hand at hand_slot(record_placed[n]), and it rejects slot 0. AFTER_Click then refuses when the next entry does not fit, but only outside flow.record_mode, because a loaded record is replayed as written. With this check in place, the clearing in 初期設定 can go, and the start items no longer need to cut at rec.move_number.

What the start items cut at still matters. After a flip the move counter runs on past the record, so I want to cut at flow.move_count. The counter can exceed the 500 entries the record holds, so I clamp with std::min against RECORD_CAPACITY, which needs the algorithm header. Entries of before the flip then survive between rec.move_number and the cut. They cannot fit the turned board, because the next one moves a piece that is not on its source, so "進" refuses it.

The invariant checker in the test harness needs to change as well. It currently replays every entry up to record_length from the record's start and reports entries ahead of the current one. It should replay only up to move_number, since later entries may legitimately come from another board. The piece-count check there still catches anything that slips through. InitialSetup's expectation becomes 12 for the loaded record.

Tests should pin down three cases. First, a flip followed by SENTE keeps record_length at 3, and AFTER then changes nothing. Second, in a handicap game with the top rook removed, the top silver moves onto the rook's empty square and the game starts over. On a new start, "進" replays the pawn move to move_number 1. The next AFTER gives "sound 禁止" and "msg 進む|できません", the position compares equal byte for byte, and board[8][2] still holds the rook. Third, with move_count set to RECORD_CAPACITY + 57, SENTE leaves record_length at RECORD_CAPACITY.